A window placed inside the shade that pads it out to a forced size must still get its own paint and resize events, both when it first appears and when the surrounding area grows later. Today it cannot be relied on to repaint itself. Separately, pressing F1 over a popup menu item should show that item's help topic on the key press itself, not only after the key is released.

When a window is forced to a size, it ends up inside a shade that is larger than the widget: the test already checks that `force->widget()` stays at 321 by 123 while `force` is bigger on both axes. The shade sits between the window and its host and probably handles events for the area around the window. If it filters or consumes paint and resize events too broadly, the window's own events never arrive and its content goes stale. I want the shade to handle only what belongs to it and let the window's own events through, whether or not there is extra room beyond the window.

To pin this down I give `FakeWindow` counters for the paint and resize events that reach it. The test waits until both are non-zero, grows `force` by 40 in each direction, and then expects a further paint. I use `QTRY_VERIFY` because paints arrive asynchronously. For the help key, the popup should act on the F1 press, so the test sends `keyPress` rather than `keyClick`. It then checks that `shownTopic` matches the item's topic and that the popup is hidden. This way a release arriving after the popup closes plays no part in the result.